A desktop startup entry that sits only in the user's own folder, shadows nothing and is switched off by its own keys is currently treated as the desktop's to manage. Such an entry should keep its file so the whole file can be moved aside, and the scanner's documented contract should say so.

The header comment on scanStartupFolders states when a RawCandidate keeps its plistURL. A desktop entry switched off by its own keys is lumped in with entries whose id is in both the user's folder and a system folder. Both count as the desktop's to manage, so they are handled by editing keys rather than by moving the file. That fits the shadowing case, where moving the user's file would only expose the system copy. It is probably wrong for a switched-off entry that exists only in the user's folder: nothing sits behind it, so moving the file aside whole is simpler and loses nothing.

I am carving out that case rather than moving every switched-off entry aside, because the shadowing case still needs the desktop's treatment. The scanning code and whatever consumes plistURL to move files aside still need a look so they match the new wording. Tests should cover three cases. A switched-off, user-only entry keeps its file and is moved aside whole. A switched-off entry that shadows a system one is still left to the desktop. The helper-folder rules stay unchanged.